The games tool only ever plays on the virtual clock. That tells us how much CPU a game costs, but not how long it really takes on the desktop's own timers. So we cannot see whether a game in real time lasts what its 15.625 ms ticks say it should. We also cannot see whether the real clock changes how the game plays out. I want the tool to be able to play each game in real time as well. For each game it should report the wall time against the ticked time, and whether the result matches the virtual-clock game. It should also show the process's resident memory after every game, so that leaks across many games become visible.

Today `main` builds a `HeadlessProgram` from the folder and `wallStart` inside a try block, runs `PlayWholeGame`, and reads the visitor runs, home runs and innings off `shell::Main`. That happens inline in the loop. The program's timers always sit on the `HeadlessServices` virtual scheduler, so `result.virtualMs` is only the sum of waits the game asked for. Nothing in the tool ever runs on `desktop::QtScheduler`. The tool also never reports memory, so growth over a long run goes unnoticed.

I want the real clock to be an option named `--clock virtual|real`, with virtual as the default. It should be refused with usage exit code 2 before any game when the value is anything else. The program has to be able to run on another scheduler. So `HeadlessServices` gets an optional `scheduler` pointer and a `waitForEvents` hook, plus a `Clock()` accessor that both `For` and `LocalNow` go through. `HeadlessProgram` gets a constructor parameter for the scheduler. I'll pull the per-game work into a `Play` function that returns a small `Played` record holding the result, the score strings, and a failure string. Both kinds of run then share one path.

The `QtScheduler` and the error string its handler writes to must outlive the program, so they are declared before the `HeadlessProgram` in `Play`. An exception thrown inside a timer tick does not unwind through `PlayWholeGame`. I capture the first one through `SetErrorHandler` and turn it into a failure. Qt timers need an event loop, so in real mode I create a `QCoreApplication` with static argc/argv and no display. `waitForEvents` calls `processEvents(WaitForMoreEvents)`. That call could block forever if no timer is pending, and the stall detector would never get a turn. A one-second heartbeat `QTimer` keeps waking the loop for that case.

To compare against the ideal timing, I first play the same seeded game on the virtual clock. Running it in `options.folder` would write the database and the gamedata twice. Instead I make a `TempFolder` scratch copy: the game database is copied because the game writes it, everything else is symlinked, and an empty `gamedata` directory is created. This trial also runs with `save` turned off. Then the real game runs in `DIR` with saving on as before. From the trial's `virtualMs` divided by `QtScheduler::kTickMs` I print the tick count, the wall seconds, the ratio and the difference. `SameGameAs` compares runs, innings and plate appearances. A mismatch is reported and counted, but it is not a failure. A failure or stall of the virtual trial does fail the game, but only if the real game itself passed. The totals gain wall time, ticked time and the count of games that differed, and these are printed as a summary line after the league line.

For memory I read `VmRSS:` from `/proc/self/status` and convert it to MB. Where that file does not exist the function returns 0 rather than failing. Every game line carries ", RSS n MB" in both modes. The per-game output switches to `std::fixed` for these figures, so I restore `defaultfloat` and precision 6 afterwards. Otherwise the league averages would print differently. The CPU timing now wraps only the real `Play` call, so the trial run does not inflate the CPU average.

The existing tool test needs a small `RunTool` helper that returns the exit code via `WIFEXITED`/`WEXITSTATUS` and captures the output. The three-game test should pass `--clock virtual` explicitly and check that the "game 3" line contains ", RSS ". A new test should give `--clock sundial` and expect exit code 2, the message "--clock is virtual or real", and no "game 1" line. The real clock is too slow and too dependent on the machine to test in CI.